When an error's what() itself raises, the process dies without naming that error. This happens both when the top-level report describes it and when it reaches the terminate handler. An out-of-memory raised by a module's constructor also needs a pinned-down report. Each case should end with a clear line naming the error's kind and the right exit status.

Today the terminate handler keeps only a boolean flag. Any second entry goes straight to _exit, with nothing printed. Reading what() from an error that raises inside the handler terminates again. So the user sees no line at all, only an exit status. The report path probably has the same gap. I am switching to an entry count. The second entry is read as "the first entry's description raised". The handler then names the error by its kind with the fixed text "its text could not be read". Any third entry still exits at once. I prefer this to wrapping what() in try/catch inside the handler, because the handler's error-describing path is shared and may be reached from a raise that is already in flight.

In the run table, I am adding fixture rows and a shared constant that spells the line for the fixture's UnreadableError. One row covers an unreadable error in the report, which should print "stopped by an error that could not be handled" with status 1. Another covers the same error during loading, which should print "cannot load" with status 2. A third covers a constructor running out of memory, which should print "std::bad_alloc: std::bad_alloc" with status 2. These pin down the exact texts and the statuses.